When a country's name or information text contains characters that Windows-1252 cannot hold, they are silently turned into '?' when the information file is written. Before saving, the editor should be able to list exactly which characters will be lost, once each, so the user can fix them.

Today this file turns UTF-8 into Windows-1252 through vers_octet_cp1252, which probably returns '?' for anything the code page lacks, and it reads characters one at a time with lire_utf8. Nothing reports what gets lost. The editor for the info records will need that report to warn the user. So I am adding a scan that walks the text with lire_utf8 and collects each refused character, in order of first appearance, with no duplicates. A genuine '?' must not count as refused. C1 controls (0x80 to 0x9F) need a special case: the mapping probably lets them through to stand for the code page's unassigned bytes, but a user never means to type them, so I flag them. Bytes that are not valid UTF-8 decode to invalide, and I report those as U+FFFD so that the returned string is still printable.

Each character goes back out through ajouter_utf8 as a string. I check for duplicates with std::find, which needs <algorithm>. A linear search is fine because the list stays short. Tests should check that plain French accents are accepted, that '?' and an empty string give nothing, that a CJK character or emoji is reported once even when it repeats, that the order of first appearance is kept, that a C1 control is flagged, and that a broken byte comes back as U+FFFD.